Diary reads and writes report failure only as a message string, and an empty string means success. Callers cannot tell a malformed file from an oversized one or from an operating-system error without comparing text. The command line decides whether to put the path in front by searching the message for it. Tests cannot make a single file-system step fail without a process-wide fault switch. Reads and writes should return a structured outcome with a kind and a message, and they should run through the document's injectable file-system port.

Right now ReadFile, WriteFile and ReadBytes return std::string, and empty means success. ReadBytes maps CArchiveException to UnexpectedFormatMessage and bad_alloc to atomic_file::OpenFailedMessage. WriteFile maps any std::exception from WriteBytes to SaveFailedMessage and otherwise passes through ReplaceFile's string. The atomic_file layer only knows the real OS, and tests force failures with ScopedWriteFault, which is global state. I'll return a FileResult that carries a code and a message: Format for a bad archive, TooLarge for no memory or an oversized write. Callers then ask Succeeded() and Message(), and NamesFile() replaces the substring search for the path. Keeping an error enum beside the string would double the surface, so I'll use one value type.

For the file system I'll add a Files() accessor next to Ui(), Progress() and GetClock(). ReadFile and WriteFile pass it to ReadWholeFile and ReplaceFile, whose FileSystem parameter defaults to RealFileSystem(). Once that is in, ScopedWriteFault can go, and MessageForError becomes ResultForError. OnSaveDocument reports result.Message(). The CLI helpers and the layout tests, which compare ReadBytes output with "", have to switch to .Message(). Tests should check that each read or replace step failing through a fake file system leaves the document cleared or the old file intact, with the right code. They should also check that a successful result has an empty message.